The end-to-end tests start their own Xvfb, and it sometimes ends up on a display that the developer's desktop or another tool already uses, or that is not yet ready to take clients. When that happens, later steps such as trayer starting or window lookups fail with messages that give no cause. Each test run needs its own display, well apart from the low display numbers. The display must be confirmed to answer clients before the tests go on, so that startup failures stop being flaky and are clearly reported.

Today startDisplay launches Xvfb with -displayfd and no display number and lets it pick a free display. It reads the number from the first line Xvfb writes and takes that as the display. Xvfb picks from the low end, the same numbers that real desktops and other Xvfb-based tools use. So two runs, or a run beside another tool, can race for the same number. The first line is also the only sign that the server is up, and nothing checks that a client can connect to it.

I want to ask for a specific display myself. I pick a random number in the range 200 plus up to 699, skip it if /tmp/.X<n>-lock already exists, and still pass -displayfd so that Xvfb reports the number once it accepts connections. If the reported line is not the number I asked for, the number was probably taken in between and Xvfb has exited, so I stop the process and try another. If it matches, I set m_display and run xdpyinfo against it as a real client check. If that fails, I stop and retry too. Five attempts is plenty, because collisions in that range are rare. The log is opened in Append mode so that the output of every attempt is kept, and the error message still points to xvfb.log.

Because of this, xdpyinfo becomes a required tool, and the test suites that check for missing tools have to list it. The trayer failure message should also include its log, so the next flaky start can be diagnosed.